The test file for the loupe's frame rendering does not match the project's clang-format style, and neither do several other sources nearby. Running the formatter over them produces a noisy rewrite, which makes it hard to enforce formatting or to review real changes. The sources should be brought in line so that a formatter pass leaves them untouched. The QTest data tables, which are easiest to read with one row per line, should keep that layout. Nothing about what the code or the tests do should change.

Today the frame test file is written for a narrower line width than the formatter now uses. Tiny helpers such as `patternAt` and `hex` are spread over four lines with their braces on separate lines, even though each body is a single return. The Manhattan distance in `gridShowsOnAnyColour` is broken before the last `+` to stay short. The `QStringLiteral(...).arg(...)` chain in `everyViewPixelShowsItsScreenPixel` packs four `.arg` calls onto one line. None of this is what the formatter produces, so any formatting pass turns into an unrelated churn of the file.

The cause is drift between how these files were hand-wrapped and the formatter settings. Judging by what the formatter wants here, those settings probably allow a much longer column limit and put short single-statement functions on one line. The same gap shows up in the renderer source that defines `gridColour`, `outlineColour`, `isLight` and `sourceIndex`, and in the capture tests. So the fix is to reformat all of them together rather than this file alone.

For most of the file I simply accept the formatter's output. `patternAt` and `hex` collapse to one-liners, and the distance expression becomes a single long line after the `=`. The `.arg` chain gets one call per line once it has to wrap. I considered fighting that last one to keep the compact line, but the one-call-per-line form reads fine and matches the same failure-message chain in the capture test. Accepting it keeps the code plain and avoids special cases.

The exception is the `_data` functions. `everyViewPixelShowsItsScreenPixel_data`, `outlineAroundTheCentreCell_data` and `gridShowsOnAnyColour_data` each build a small table of `QTest::newRow(...) << ...` rows. They read best as one row per line, with the row name first and the columns following. Rather than let the formatter reflow those `<<` chains, I fence just the `newRow` rows with the formatter's off/on comments. I leave the `addColumn` calls and the explanatory comment in `outlineAroundTheCentreCell_data` outside the fence, so the region it ignores stays as small as possible. The capture tests' data functions get the same treatment so the project is consistent.

The main edge case is making sure nothing semantic moves. Every edit here is whitespace, line breaks, or a comment. The expressions themselves, the colours in the data rows, and the `distance >= 60` threshold stay character-for-character the same. In the beneath-capture test the `newRow` sits as the unbraced body of a `for` loop, so the fence comments land around a single statement. That still needs a careful look to confirm the loop body is unchanged, though comments cannot change which statement the loop owns.

As for testing, there is no new behaviour to pin down. The existing tests are the check: they should keep passing without edits to their expectations, because the data rows and assertions are the same. The other check is that running the formatter over the touched files afterwards yields no further changes. That shows the style is settled and the fenced tables are left alone.